The images namespace mixes two naming styles for its free helper functions. Some start with a capital letter, such as FileExtension, OutputTypeForName, SaveImageFile, RotationRadiansFromDegrees, PixelFormatName and SetMaxImageBytes. Other project code uses lower camel case for free functions. Callers in the window, the command-line tool and the tests therefore read inconsistently. The helpers should follow one lower-camel-case convention that everyone calls by the same names. Behaviour must not change: the same extensions, types, messages and files as before.

The free helpers in the images namespace are named in upper camel case: FileExtension, OutputTypeForName, ExpandedFileName, SaveImageFile, RotationRadiansFromDegrees, PixelFormatName, GraphicClassName, GraphicKindForExtension, SetMaxImageBytes and RotateBitmapReference. In this window file, extensionOf, IsAcceptedExtension and SaveBtnClick call FileExtension, and SaveBtnClick then calls SaveImageFile. ObróćBtnClick converts its angle through RotationRadiansFromDegrees. The task is to move these helpers to lower camel case.

I am renaming them rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would only move into the header. A plain rename makes the compiler point at every caller I miss.

I am not renaming everything. RotateBitmap keeps its name, since callers here and in the command-line tool still call it that way. The classes and methods such as TBitmap, Width and GetPixelFormat also stay as they are, so the rename covers free helper functions only. RotateBitmapReference is the exception: it becomes rotateBitmapReference even though its sibling RotateBitmap is untouched. I should make sure that split is deliberate and not an oversight.

Beyond this file, the header declarations have to change, along with their definitions. The command-line tool uses outputTypeForName, setMaxImageBytes, pixelFormatName and graphicClassName. The CLI and picture tests need updating too.

Nothing about behaviour should move. fileExtension still returns the text from the last dot with case kept, and saveImageFile still writes atomically. The existing tests therefore serve unchanged apart from the call names, for example the FileExtension case table and the SaveImageFile failure tests. Their test-suite names can stay, since those are labels rather than calls. A clean build of the window, the CLI and both test targets should show that no stale name remains.